Exporting a board sometimes destroys or misplaces files. Before the translation starts, the old target is already replaced by an empty file, so a run that later fails leaves the user with nothing. Names longer than 255 characters are silently cut, which can overwrite an unrelated file. A name holding a double quote, a control character or a trailing backslash breaks the quoted name in the file's first line. Such names should be refused with a clear error box before anything is written. The existing target must stay untouched until a complete new file can take its place.

Today `ExportFileFromPcb` proves the target can be replaced by opening a temporary file and then calling `MoveTempToTarget` with it. That move really happens: the old target becomes an empty file before `TOrvexExporter::ExportBoard` has written anything. If the translation then fails, the user's previous export is gone. On top of that, `Orvex16Saver` passes `common::ShortStr(fileName)`, so a name over 255 characters is cut. The cut name can belong to another file, which the run then overwrites.

The first thing I want is a check on the name itself, done right after `RecognisedPcbFormat` and before `TargetDirectoryReady`, so a bad name never touches the disk. The exporter writes the name verbatim into `ORVEX_ASCII "<name>"` and writes the file under that name. I refuse anything for which either is impossible. Over `common::MaxShortString` characters is refused rather than shortened. A double quote or a control character (below 0x20, or 0x7F) is refused because it would end or split the quoted name, and Windows forbids both in file names anyway. A trailing backslash is refused because it would escape the closing quote and on Windows names a directory. A backslash inside the name is fine and must keep working. The messages echo the name, and a line feed in a box would mangle it. So I render control characters as [0xNN] via `snprintf`. The function keeps returning `result` (true) after showing the box, as the other early exits do.

Second, the proof step has to stop replacing the target. I still open and close a temporary file to show that writing is possible, and I take the success from `Close()`'s return value. Then I delete that temporary file instead of moving it. Whether the target itself can be replaced I leave to `ProveTargetReplaceable`. It needs to live among the file helpers and test replaceability without altering the target, reporting another user's lock through the notice. That helper still needs writing or checking. If it fails, I show "File Error - Failed to Export " plus the name now, the same box a failed final replacement would give, so the board is not translated for nothing. I rename the local step to `ReadyToReplaceTarget` so the two names don't collide.

I considered keeping `ShortStr` in the saver and only validating afterwards, but the cut loses the evidence. Validation must see the full name, so the saver passes `fileName` untouched. `ExportBoard` still applies `ShortStr`, but after the check that can no longer change anything.

In the exporter, the temporary output and log must also be removed on any failure, and the report placed before the target, so the old pair survives intact. That belongs with this change.

Tests should pin down several cases. A 255-character name exports, starts with the exact first line and passes orvexcheck. An inner backslash exports the same way. The refused cases are 256 characters, a quote, a line feed, DEL and a trailing backslash; each must give exactly one box with the exact text, create no file, and leave no temporary files. The saver given a 300-character name must leave an existing file at the 255-character cut untouched. A target that is a directory must fail with the file-error box before any progress is shown and without writing a report.